Every program that uses the file operations carries all of them (read, write, flush, replace, remove and the rest), even ones it never calls, because they all go through one overridable file-system object. Programs should link only the operations they call, while tests can still watch or fail individual steps.

Today each free function such as ReadAll or Replace forwards through a `current` pointer to a FileSystem. FileSystem's virtual methods are the machine's real operations, implemented separately for POSIX and Windows, and FileSystemOverride swaps in a derived instance. A virtual table names every method, so holding one `machine` object pulls every platform routine into every binary. That is the cause.

I will make the platform routines plain functions in `platform`. I will then split the dispatch into two builds. The test build keeps FileSystem, the override and the forwarding. The program build defines each free function as a direct call to its `platform` routine, so the linker can drop unused ones. The forwarding and the `machine` object leave this file. FileSystem's own methods should probably just call the `platform` routines. The header comment needs to say the class exists only in the test build. The build setup still needs a look so that each kind of target picks the right variant. Tests should check that an override still sees every step of a save and that an injected failure still goes through.